Storage operations run from the test harness and the full-disk child each build their own loose open-files tracker next to a data folder. They never share the state a real session has, such as the answer log. Operations should run against one shared application context, so tests exercise the same wiring the app uses and paging state is visible across commands.

Today the full-disk child creates a bare OpenFiles, hands it with the folder to op.run, and afterwards reports PAGING from that same OpenFiles. Each operation therefore sees only the folder and a tracker. The answer log and any message sink are built separately, or not at all. That is why the answer-log test keeps its own Interruption enum instead of running the real file commands and checking that each one ends paging. I want Operation::run to take a single AppContext that owns the folder, the open files, the log and the messages. In the child I can build it from the folder plus a RecordingMessages, since nothing there reads the messages. The PAGING line then reads context.files.

I could keep the two-argument signature and add an overload. But then tests would keep building partial state, which is the problem I'm trying to remove. So every caller moves over. The storage-failure tests use a Sandbox-owned context. The textOutsideCodePage write functions take AppContext&. The answer-log tests use work.context->log. The ERR and BYTES output formats stay as they are.

Tests should pin down two things. First, every operation except "first answer" leaves paging off when it runs mid-paging, and next() then finds nothing. Second, a missing folder still reports NoFolder with paging off.